Yes/No questions currently always default to いいえ, so Enter refuses even harmless questions. That default is only right when はい destroys something, such as deleting scraps, pictures, folders, favourites or all search results, or closing the tree editor without registering. Harmless questions should answer はい on Enter, and destructive ones should keep いいえ. The "delete all search results" question should also offer a ヘルプ button that shows its help topic and then asks again. Open, save and folder dialogs that have no suggested location should start in the user's Documents folder, not in an arbitrary working directory.

Today QtUserDialogs::askYesNo builds a QMessageBox with Yes and No, always makes No the default, and returns whether Yes came back from exec(). Every caller gets the same Enter behaviour. The dialog cannot say what Enter should mean, and it cannot offer help. The file dialogs pass an empty QString as the start directory, or just the suggestion in saveFile. Qt then starts wherever it likes, probably the process's current directory.

I give askYesNo two more parameters on the interface: the answer Enter gives, and a help topic where 0 means none. The interface defaults to Yes, so the many harmless callers need no edits. That means every destructive caller has to pass No explicitly: MainWindow::DeleteAllSearchResults and DeleteShownScrap, TreeEditor::DeleteClass, deleteFavourite and CloseClassTree, and PicturesWindow::deleteShownPicture. I still need to check the other askYesNo calls for any that destroy data. Only DeleteAllSearchResults also passes its topic, HelpTopic::kDeleteAll. The dialog class does not know how to show help, so the base class keeps a std::function handler set through setHelpHandler. If no handler is set, no ヘルプ button appears, even when a topic is given.

Clicking a QMessageBox button closes the box, and that includes Help. So I loop. I exec the box, and if the clicked button was the help button, I call the handler and exec again. Otherwise I return whether the clicked button was Yes. I compare against clickedButton() rather than exec()'s return value, because a custom-added button makes that value less clear. With an extra button in the box, I also set the escape button to No explicitly, so Escape or closing the window counts as No. For the file dialogs, a small helper returns QStandardPaths' DocumentsLocation. openFile and chooseFolder always start there. saveFile starts there only when the suggestion is empty, and otherwise keeps the suggestion.

FakeUserDialogs and the bench's dialogs must take the new override signature. The fake should record the answer and the help topic in its Message, so tests can check them. Tests should confirm that each destructive question records Default::No, and that the delete-all question records HelpTopic::kDeleteAll while the others record 0. They should also confirm that an ordinary question records Default::Yes.